The Qt build of the number caller has no operator's panel. The operator has no place to enter a number drawn by a ball machine, take back the newest call, or run the automatic caller, and the Windows build is getting such a panel at the same time. Add it to the Qt build too. F2 should open and close it from the operator's window and from the players' display. Its position and choices should be kept for the next run.

The Qt main function already builds the main window logic and the audience display and adds the display as a listener. It binds F5 on the operator's window with a QShortcut to toggle the display, then runs QApplication::exec. The shared OperatorPanel logic takes a view, the main window, the message boxes, the clock and the settings directory. It has to be told when the operator presses Start, and the main window now offers SetStartObserver for that. So I construct a QtOperatorPanel view owned by the operator's window and give it to OperatorPanel with those same objects. I register the panel as a listener and hook the start observer to panel.OnOperatorStart, which matches the Win32 entry point.

Win32 catches F2 in its message loop and skips auto-repeat through the lParam bit. Qt has no such loop, so the Qt side needs a helper, AddPanelKey, that attaches the key to a given window. I call it for both the operator's window and audienceWindow. Whether it ignores auto-repeat, as the Win32 side does, still needs a look. After exec returns, and before the close-save check, I call panel.Close() so its place and choices are saved. Then I clear the start observer so the main window does not keep a lambda that refers to a panel about to be destroyed. A test should check that F2 toggles the panel from both windows and that a reopened program restores the panel's place.